Padding whole numbers to a column width is spelled differently across the report code. Some places convert by hand with to_string and call muster wrappers, and others use file-local helpers such as L, R or Rechts. I want one shared way to align a number to a width, used everywhere, with the duplicated helpers gone, so the column code reads uniformly.

Verteilungszeile builds its row from muster::Links and muster::Rechts. These only forward to Linksbuendig and Rechtsbuendig. For the count it also calls std::to_string(n) by hand before padding. Other files repeat the same pattern with their own local wrappers: L and R in one place, and two Rechts overloads in another. The cause is that the shared Rechtsbuendig and Linksbuendig take only strings, so every caller invents its own number version. I'll add integral templates next to the string overloads. They call to_string and delegate, so a number longer than the width stays whole, just as a string does. Then every caller, this line included, passes the number directly and the muster forwarders can go.

A template on std::integral is better than a single int64_t overload. With only int64_t beside the string version, calls with int32_t, size_t or other widths rely on conversions, and a large unsigned value would turn negative. The template matches any integral type exactly, and std::string arguments still choose the string version. Probably a character type also counts as integral and would print as its number, but no caller passes one. Negative numbers keep their sign and may overflow the width. A test should check that Rechtsbuendig(7, 3) gives "  7" and Rechtsbuendig(-12, 2) gives "-12". It should also confirm that the Verteilung row text comes out the same as before.